Feed addresses only work when the user runs their own web server and sets FeedWWWDomain; without one, a show's podcast feed points nowhere. The program should be able to serve the feeds itself, so that users without a web server can subscribe from a phone.

Today the manager in this header keeps its options as plain members: priorities, the scan delay and the startup-wizard flag. The podcast engine builds every feed address from FeedWWWDomain and FeedWWWRootDir. I am giving the manager one TServeOptions member. LoadSettings and SaveSettings fill and store it. The podcast engine gets a non-owning pointer to that member, so BaseAddress can fall back to the program's own server when no domain is set. Storing the whole options struct, rather than copying single fields into the engine, means tools that never serve can just leave the pointer null.

A server also needs to know when the library, the shows or the queue have changed, so it can rebuild what it hands out. FChanged is a single flag that one consumer clears. It cannot tell several readers apart. So I am adding FRescanCount, a counter that goes up on each rescan. A reader compares it with the value it stored last time. The rescan code still needs a look, to make sure the counter is bumped wherever the lists are rebuilt. A test should check that the counter moves after a rescan and that a set FeedWWWDomain still takes priority over the program's own server.